When the command-line tool runs on a terminal, some commands print the same line twice. The console shows a banner or alert, for example "Fin de l'importation", and then the command prints that same text as its result. On a single terminal the line should appear only once. When output is piped, a script must still receive the result on standard output.

Right now ConsoleUserInterface writes banners and alerts to the messages stream, which is err, and keeps no record of them. The command then writes its result to out. When out and err are the same terminal, the person reads the text twice. The fix is to have the console remember what it has shown. For an alert that means "title : message", or only the message when the title is empty. Multi-line text is split into lines. Only the last 32 lines are kept, because a result follows soon after its messages and the list must not grow. takeShownLine looks for a match under the mutex and erases it when found, so each shown line hides at most one result line. I considered dropping the banner instead, but that would lose the message. Filtering the result only when the streams share a terminal keeps piped output intact.

CliApplication::run needs a sharedTerminal parameter. It has to build the console once, so the same instance is installed and also consulted by the line filter, and it wraps out only in the shared case. The caller that detects a shared terminal still needs checking. The test should pin down that on a terminal "Fin de l'importation" appears once, and that piped stdout is exactly that line.